In the results window, the detail worksheet table sizes its columns from the cell texts, up to 360 px, but its rows keep a fixed height. A cell whose text runs to several lines gets clipped, and part of the detail cannot be read. Each row should be as tall as the view's own measure of its cells would make it.

Today the test larghezzeDettaglio, driven by larghezzeDettaglio_data, opens a fixture with ApriEFasa and takes the table from Dettaglio(). It records every column width, calls resizeColumnsToContents, and checks that each recorded width equals the fitted width capped at 360. Nothing is checked about row heights, so rows stay at whatever default the table gives them. Wrapped or multi-line cells can then be cut off. The fix belongs in the code that fills the worksheet, which is probably in another file and still needs a look. It has to fit the rows after the texts go in, and after the column widths are set, because wrapping depends on how wide each column is.

I extend the same test instead of adding a new one, so the existing fixtures also cover rows. Before resizing, the test records each rowHeight. It then calls resizeColumnsToContents and resizeRowsToContents and compares each recorded height with the refitted one. Rows get no cap, unlike columns, so the test should check for an exact match. The comment above the test needs to say this as well.